`quil ls` cannot walk a folder tree: there is no way to list the folders below the one named. It also hides mistakes. Naming a folder that does not exist prints nothing and exits 0, as if the folder were empty, and naming a plain file does not list that file. Separately, `quil record` writes to any volume path, so a mistyped destination such as /USERDATA/x.bin becomes a recorded file. Wanted: `ls -R` lists subfolders, each under a line with its path. A missing folder fails with exit status 1 and names the path. A file lists itself. `record` accepts only \CLIP\ or \COMPONENT\ .MXF paths and otherwise reports a usage error before touching the disc.

Today `list` turns the typed argument into a volume path. If there is no wildcard, it appends a backslash and `*` and hands the result to `QUILAPI_FindFirstFile`. When that fails with last error 1000, the function returns `kOk`. So a folder that is not there looks exactly like an empty one. A file name gets `\*` appended, so it never lists the file itself. Nothing in this loop can descend into subfolders. `record` opens the host file and the volume, then creates whatever path it was given with `kCreateNew`. Nothing stops it from writing a USERDATA file.

I'll split the printing loop into a helper, `listPattern`, in an anonymous namespace. It prints one pattern's matches and can optionally collect the names of directory entries into a vector. The error-1000 case stays a quiet return, which is still right for an empty folder. `list` then decides what the argument is. A wildcard pattern goes straight to the helper, and I won't recurse on it, because the matches are not a single folder. Otherwise I strip trailing backslashes while keeping a lone `\`. For anything but the root I ask `QUILAPI_GetFileAttributes`. A zero return goes to `libraryFailure` with the path, which gives status 1 and a message starting with `quil: ` and then the path. If the attributes say it is not a directory, the bare path is passed as the pattern so the file lists itself.

For recursion I'll use a growing vector as a work list instead of a recursive function. I start it with the requested folder, and each pass appends the subfolders found. Every folder after the first is printed as a blank line, then its path from `pathText`, then a colon. The root needs care when building the prefix so I don't produce a double backslash. The order is breadth-first. That matches the one-level case exactly, but for deeper trees it may not match the order users expect from other listers, which I should keep in mind. Without `-R` the helper gets a null vector, so the loop runs once and the output is unchanged.

For `record` I'll add `isEssencePath`. It upper-cases ASCII characters and turns anything else into `?`, so `.mxf` and lowercase folder names are accepted. It requires the path to start with `\CLIP\` or `\COMPONENT\`, followed by a name longer than four characters, with no further backslash, ending in `.MXF`. The check runs before `HostFile` and `OpenVolume` are constructed. A wrong destination therefore fails as a usage error (`kUsage`) even if the host file is also missing, and nothing is created on the disc. The message should give examples and point to `quil put` for other files.

Elsewhere, the declaration of `list` gains the `recursive` parameter, and the command-line setup needs a `-R,--recursive` flag on `ls` that passes it through. I need `<cctype>` for `std::toupper`.

Tests should pin down the following. `ls -R /USERDATA` with one subfolder prints exactly the entry, a blank line, the `\USERDATA\dir:` header and that folder's entry. `ls` on a missing folder exits 1 with stderr beginning `quil: \USERDATA\nowhere: `. `record` to /USERDATA/x.bin exits 2 and leaves no x.bin in the disc folder.